When a JScript code file in a test sequence has a syntax error, such as an assignment with nothing after the equals sign, a first-time user should get an error that names the file, says what is wrong and gives the line. The run should end with the documented exit code for a test that ended in error. Today that case has no coverage.

The hostile-inputs test, FirstTryMistakesNameTheirCauseWithTheDocumentedExitCodes, feeds common first-attempt mistakes to VR_RUNVEX through RunOffscreen. It checks each exit code and looks for a readable cause in the output. A typo inside a code file is missing from that set, and it is probably the most common slip of all. I want to pin the behaviour for a script like "var x = ;" inside function Test. The exit code should be 2, meaning the test ended in error. The output should contain "Code file '<path>': empty expression not allowed (line 2)", so the user sees which file broke, what the parser objected to, and where.

Matching the full message is deliberately strict. It fixes the wording, the quoting of the path and the line number, so a regression back to a bare parser message or a wrong line count fails the test. If the runner does not yet produce this exact text, the error reporting in the script loader still needs a look to add the file prefix and the line. I write the file with Write and wrap it with SequenceOf, as the neighbouring cases do.